The plug-in never attaches an editor, so hosts get no view and every editor call is skipped. Users can't see or operate the plug-in through a UI. It needs a working editor that shows the version and keeps its meter readouts updated while open.

Right now the TavrikQuenmark constructor calls InitParameters and then goes straight on to presets and the GroupLink. All it has in place of an editor is a comment saying the editor gets attached once it exists, so every editor call is skipped. createView therefore returns null even for "editor". I want to build the editor in the constructor with BuildEditor, passing the plug-in, kVersionText and an mEditorReadouts object, and attach it right away. Doing it there, before CreateDefaultPresets and before the lock and GroupLink setup, means the editor exists before any host can ask for a view.

The readouts need to move while the editor is open. OnEditorIdle already does work: it calls Receive on the GroupLink and ReplenishEngineStates. I keep that as it is and add an OnEditorTimer override that refreshes mEditorReadouts from mReadouts. That keeps display polling apart from idle housekeeping. The createView comment in the header should now say a view is also null while the plug-in has no editor. Tests should pin down two things. createView("editor") returns a view and any other name returns null. A timer tick copies the current mReadouts into the editor readouts.